Loading a model with the study's human cuts does all of the participants' work on the engine's thread after the model is installed. That means reading every user's cut file, sectioning the mesh and voting each cut into the bins. The mesh build can already run on another thread, so this last step holds up the engine for no good reason. I want that work done beside the build, on the building thread. Installing the model should then only publish the results and add the model's rows to the study tables. The outcome must be identical to reading the cuts after install: the same consensus planes, cuts, colours, unique cuts, table rows and remaining votes.

Today Sorvex::readHumanCuts does everything in one pass on the engine. It loads the participants' files and picks colours from the palette. It builds the per-user cut counts and votes every kept cut into bins to find consensus planes and unique cuts. Along the way it appends to userNames, modelLabels and humanCutCountTable before the voting; at the end it appends to uniqueCutCountTable and writes the user cut report. installModel calls it after installing the meshes. All of that reads and writes engine members, so it can only run where the engine lives, after the install, and that is the cost I want to move off the engine.

I'll split readHumanCuts in two. The computing part becomes a member, gatherHumanCuts. It fills a small HumanCutRows value holding the two table rows and touches no study table. The recording part becomes recordHumanCutRows. It fills userNames on first use, appends the label and both rows, and saves the report. readHumanCuts just calls one after the other, so its behaviour is unchanged for callers that still use it.

To run the gathering elsewhere I'll use a free gatherHumanCuts(LoadedModel&, HumanCutSettings). It builds a private Sorvex on the calling thread and copies in the model's path, render mesh, tri mesh, face segmentation and segment count. Then it applies the settings that shape sections, votes and colours: segmentation, Hermite options, plainVoting and palette. The settings are read on the engine's thread beforehand through humanCutSettingsOf, so the worker never reads the live engine. I would rather not duplicate the voting code outside Sorvex, because a second copy could drift from what readHumanCuts does. The private engine also needs bins, so I swap the model's emptyBins in, gather, and swap them back. That way the votes stay in the model's bins and arrive at the engine when the model installs, which the engine needs for the remaining votes. The cuts, colours, consensus planes, unique cuts, the palette as colouring left it, and the rows go into model.humanCuts with gathered set. If the model has no emptyBins the result stays default and gathered false, and installModel falls back to readHumanCuts. I also need to check that copying the meshes into the private engine is cheap enough, or whether they share data.

Other code has to follow. installModel publishes the gathered cuts, appends the consensus planes to planes, takes the palette, and then only calls recordHumanCutRows. loadModel gathers right after buildModel whenever human cuts are wanted. The header declares the new structs and functions. The benchmarks probably want a shared study-tree fixture so they can time both paths.

The test should load the same cube once the old way, reading after install, and once with gathering on a std::thread before install. It should then compare the two engines field by field: plane normals, d, area, vote scores and triangle counts, per-user cut segment counts, colours, unique cut count, both count tables, model labels, and the number of non-empty bins. Checking that some bins are non-empty shows the votes really came along with the model.